When a data file cannot be used, the learner currently sees only the engine's raw text, often with the SQL statement attached. The error that reaches the upper layers keeps that text and nothing else. It has no engine result code and no operating-system error, so nothing can tell "another program is using the file" from "the disk is full", "the file cannot be written" or "the file is damaged". Every engine failure from the database layer should carry the engine's code and the system error under it. That way the learner can be told, in plain words, what went wrong with which file and what to do.

Today every failure in this database wrapper becomes `AppError(Err::DatabaseEngine, kSource, text)`. That holds for binding, preparing, stepping, opening, `fail`, `ExecuteScript`, and the schema probes in `Open` and `Attach`. The text comes from `sqliteMessage`, often with the SQL appended. The numeric result code `rc` is in hand at each site and then thrown away. So is the system errno, which SQLite keeps per connection. Anything above this layer can only match strings, and it should not be matching engine prose or showing SQL to a learner.

First, `AppError` needs room for one more piece of data. Its constructor gains an `engineCode` beside the existing `lastSystemError`, and it needs an `EngineCode()` accessor. I still need to check the header and any other callers so that the new argument has a default and existing call sites keep compiling. On top of that I want a classifier that maps an engine code plus an errno to a small set of kinds: in use, disk full, not writable, damaged, other. I also want a message builder that names the file and the remedy.

Rather than repeat the new argument at every throw, I'll add a `[[noreturn]]` helper, `throwEngine(db, rc, description)`. It passes `rc` as the engine code and `sqlite3_system_errno(db)` as the system error. When `db` is null it passes 0, which matches how `sqliteMessage` already treats a null handle. Marking it `[[noreturn]]` matters in `Statement::step`. There the throw is the last statement of a function returning `bool`, and the compiler has to know that control never falls off the end. The `Open` and `Attach` probes catch an `AppError` and rethrow it with "not a usable database" in front. Building a fresh error there would lose the codes again. A second helper, `rethrowEngine`, therefore copies `LastSystemError()` and `EngineCode()` from the caught error and replaces only the description.

`ExecuteScript` is the awkward case. After `sqlite3_exec` fails it may issue `ROLLBACK` on the same connection, and that resets the connection's error state. So I have to read `sqlite3_system_errno` and `sqlite3_extended_errcode` before the rollback. The extended code is more precise than `rc`: it can say `IOERR_WRITE` where the return value may only say `IOERR`. But I only trust it when its low byte, `code & 0xff`, equals the primary part of `rc`. If they differ, the connection's stored code probably describes something else, and I fall back to `rc`. In `Open`, extended result codes are switched on only after a successful open, so an open failure may carry just a primary code. The classifier has to cope with that. `SQLITE_CANTOPEN` with `EACCES` should still read as not writable.

Disk-full cases need the errno. A refused write often comes back as `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC` rather than `SQLITE_FULL`. In those cases `ENOSPC` or `EDQUOT` means the disk is full, `EROFS` means not writable, and a plain `EIO` stays "other". Busy and locked codes, including the extended busy variants, mean in use. The readonly family, including `READONLY_DBMOVED`, means not writable. The corrupt family and `NOTADB` mean damaged. The kind should come only from `Err::DatabaseEngine` errors. A path-access error from the data store can also count as not writable, but any other error number must come out as "other" even if it happens to carry an engine code.

Tests should cover each row of that mapping, engine code and errno together. They should check that each learner message contains the path and its phrase, that only the damaged case tells the learner to move the file, and that no message mentions SQL. One end-to-end case should open a real file read-only, attempt an `INSERT`, and assert that the caught error still carries an engine code, so the plumbing through `Statement` and `throwEngine` is checked and not only the classifier.